Alarms can only be set by hand-editing the alarmN= lines in the settings file and restarting. The main window should have an "Alarms…" dialog, opened with Ctrl+L and from the context menus of the reading display and the chart. In it I want to add, edit and remove alarms, with their condition and actions (beep, notify, stop, run a program). A condition that doesn't parse must be reported and block saving. An alarm that failed to load at startup must still be listed so it can be fixed or removed. Saving must write the file and take effect at once.

Today winMain::applyAlarms takes the alarm texts from the settings file. It resets the AlarmMonitor, clears mAlarmPrograms and mAlarmSetups, and builds the working alarms. A malformed one is reported once and left out, while the others keep working, as the existing malformed-alarm test pins down. Nothing in the window lets a user see or change these texts. Also, once applyAlarms has run, the raw strings are not kept anywhere, so an alarm that was left out cannot be shown later. My first step is to keep the incoming list in a member, mAlarmTexts, at the top of applyAlarms. That gives the dialog everything the file holds, rejected entries included.

The dialog itself, winAlarms, is built on that list. It has a list widget, a condition edit, checkboxes for the actions, a program edit, a problem label, and add/remove/save buttons. It exposes accessors for each of these so tests can drive it. The problem label shows AlarmCondition::parse(...).error for the current condition, and Save is disabled while any entry fails to parse. I reuse the parser's own error text rather than writing a second message, so the dialog and the startup report can't disagree. On saving, the dialog rebuilds the texts in canonical form. That is why "below 100V" comes back as "below 100 V". Entries already in canonical form, like "overload; beep", stay as they were.

winMain::Alarms_Action runs the dialog through mServices.modal->runModal, the same seam the tests already fake. If the result is Accepted, it saves the alarms with Settings::saveAlarms to mServices.settingsPath and calls applyAlarms(settings.alarms, false). Passing false means no fresh report is raised, since the dialog has already shown any problem. If saving fails, I show a message but still apply the alarms, so the session gets what the user asked for. saveAlarms has to touch only the alarm lines and leave the rest of the file alone. The test checks that serialPort survives the save.

For where the command lives, I considered adding a button to the designed form. Context menus are less intrusive, though. I create one QAction, "Alarms…" with Ctrl+L, and add it to the window so the shortcut works anywhere in it. I also set Qt::ActionsContextMenu on GroupBox1 and Figure1 and add the same action to both. alarmsAction() exposes it for tests, and its triggered signal connects to Alarms_Action in connectControls.

The edge cases are these. An empty file should open an empty dialog. A bad entry loaded at startup is listed, and Save stays disabled until it is fixed or removed. Removing it must re-enable Save. Pressing Save while it is disabled must not accept the dialog, and the file must stay as it was. After saving, the new alarm has to be live straight away.

The tests cover each of these except the empty file. The first adds "below 100V; stop; run logger -t metrolog" next to an existing alarm and saves. It checks both texts in the file, that serialPort is kept, and that a Low reading raises the banner. The second types "belo 3V" and expects the parser's error in the label, a disabled Save, no acceptance, and the file unchanged. The third lists a rejected "belo 3V; notify" next to a good alarm, removes it, and saves only the good one. The fourth checks the shortcut, the window action, both context menus, and that triggering the action runs the modal once.